Messages that name a sprite or output file by its short name are built differently in different places. The stitch command and sprite parsing cut the path by hand, while conversion and compilation ask the host path utility for the last path component. The same file should be named the same way in every message, from one shared definition.

In stitch, the code finds the last `pathSeparator` in `spriteFile` with `find_last_of`. It keeps everything after that separator, or the whole string when there is none, and binds the result to a local called `shortName`. Both the success message from `exitNativeOk` and the 1004 error message read that local. The parse-file log repeats the same hand-written cut. The convert and compile paths already call `getLastPathComponent(...).value_or(path)`, so there are two separate rules for naming a file. I am putting one `shortName(path)` helper in the shared utilities and documenting its behaviour. It returns the last component, "" after a trailing separator, or the whole path when the path has no separator. The helper wraps `PathUtil::host().getLastPathComponent` instead of the hand-written cut, so it follows the same separator handling the path utility uses everywhere else.

In stitch, the local can no longer be called `shortName`, because that name would shadow the helper. I am renaming it `spriteName` and using it in both messages. The other callers switch to the helper as well. A test should check the helper on three inputs: a plain name with no separator, which should come back whole; a nested path; and a path ending in a separator, which should give "".